The Select Flight dialog should always show the same list: the same titles in the same order, each with its own description, however the PILOTS and SITUATIO folders happen to hand back their files. No file system promises an order. Titles that differ only in the case of a letter beyond ASCII, such as "Édith" and "édith", can tie once they are in the list box. Which one comes first must not depend on directory order. A flight and its description must never be swapped depending on the disk.

Today the test host's directory-search fakes pass FindFirstFileA and FindNextFileA through to the system and only record each search's pattern and apply `rename_found` substitutions. So every test sees whatever order the real folder gives. I can't show that the flight list is independent of that order. I'm adding a switch, `reverse_searches`, that makes each search hand its files back in the reverse of the system's order. When it is on, FindFirstFileA drains the real search with the real FindNextFileA, reverses the results, and returns the first one. The rest is kept in a map keyed by the system's own handle, because the module still closes that handle itself. FindNextFileA serves from that map first. When the map entry is empty it erases it, sets ERROR_NO_MORE_FILES and returns FALSE. The rename is applied to every entry served. `reset` clears both the flag and the map, so an entry left behind by a search abandoned early does not leak into the next test.

The test writes five flights across both folders. Two are "\xC9dith" and "\xE9dith", which the list box probably treats as equal. It then opens Select Flight twice, once with the normal order and once reversed. Each time it picks every item and records the title together with the description shown. It asserts five entries and that both passes match. Recording the pairs, not just the titles, catches a description attached to the wrong tied entry.

If the reversed pass differs, the module's ordering probably lacks a tie-break that doesn't depend on search order. That still needs a look.